The thresholding of text and E13B images into the black-and-white buffer costs more than it should. Every centre row runs the full neighbourhood kernel, even rows of clean paper that cannot possibly turn black. Each row is built in a scratch row and then copied. Margin runs are cleared one pixel at a time. This conversion runs on every image, so the wasted work adds up. I want it noticeably faster. The black-and-white output and the per-row ink record must stay bit-for-bit the same for every font, image size and repeated call on a reused buffer.

Today `centreRows` handles every row of a text or E13B image the same way. It runs `rowOf` into the `scratch` row and then calls `clearMarginRuns`. Its `store` lambda copies the scratch row into the buffer when black remains. Otherwise it blanks the buffer row, unless the previous `InkRows` already records that row as blank. `clearMarginRuns` walks from column 3 rightwards and from `width - 4` leftwards, zeroing one pixel at a time until it meets paper. So a white row still pays for the whole kernel, and a black row pays for the kernel plus a full memcpy.

The biggest saving is skipping rows that cannot go black. Every sum the kernels compare is a sum of bytes. A sum of n bytes is at least n times the darkest of them. So I compute each row's darkest byte over columns 2 .. width - 3, which are the columns the centres 3 .. width - 4 reach. I take the minimum over rows y - 1, y, y + 1 and ask a per-font predicate whether any sum could still reach its limit. For E13B, black needs both the vertical three-byte sum and the ten-byte sum at their limits. The row is hopeless when `3 * m > threeFifths` or `10 * m > T`. For text, one sum under its limit is enough, so the test is an OR over `twoFifths`, `limitH` and `sumT`. The bound must never be tighter than the real kernel, so the strict or non-strict comparisons have to match `e13bRow` and `textRow`. I still need to recheck those. Passing the predicate as a separate callable keeps `centreRows` generic, just as `rowOf` already is.

Second, I keep scratch only where it pays. If the buffer row is known blank, I build in scratch and copy only when black remains, so an all-white result costs no store. If the buffer row is not known blank, it has to be written anyway. Then I run the kernel straight into it and zero columns 0..2 and `width - 3` .. `w4 - 1` myself. This relies on `rowOf` writing every pixel from 3 to `width - 4`, which I believe it does, but I should confirm. Skipped rows get memset only when they are not already known blank.

Third, in `clearMarginRuns` I find the first and last paper pixel with SSE2, four pixels per compare plus a scalar tail. I zero the runs with memset. When the first search finds no paper, the whole row is margin and I return false before the backward search. I also return false for `right < 3`. Callers already guarantee width ≥ 7, so that guard is only defensive.

One thing to verify: skipped rows no longer write `ink[y]`, where `store` used to write false. That is correct only if `after.ink` starts zeroed. I need to look where `after` is built in `Convol`.

Tests should compare against the old output bit for bit. They should cover E13B, plain text and microperforation fonts. They should include uniform rows just either side of each threshold, so the predicate's boundaries are exercised. They should include margin runs whose lengths are not multiples of four, rows black from edge to edge, and width exactly 7 and height exactly 7. They should call twice on the same buffer with a changed image, so the known-blank and not-blank paths both run and the ink record is checked. The tests should pass both with SSE2 and without it.